Two test cases, one for hard-linking duplicates and one for undoing it with Ctrl+Z, end with the same loop. It checks that a.jpg, c.jpg and d.jpg still read back the shared content. That check should live in one place so the two tests cannot drift apart. Separately, the layout test hides and re-shows the link button when CheckView is toggled, with nothing saying why. A reader needs to know what that toggle stands for.

Right now the link test and ctrlZGivesTheLinkedFilesTheirOwnDataBack each end with the same loop over "a.jpg", "c.jpg" and "d.jpg". It compares readFile(file(name)) against kSame. The inode comparisons around it differ between the tests: one expects shared inodes depending on answer, the other expects three distinct inodes after undo. So that part stays inline. The content check is the same in both: linking or unlinking must never change what any name reads. I'll pull it into a small const helper next to file(), and have both tests call it. I'll keep the same three names and the same QCOMPARE, so neither test gets looser or stricter.

One thing needs a look. The helper sits under private slots, like file() does, and takes no arguments, but file() takes a parameter. QTest probably treats every argument-free private slot as a test function, so the helper may also run as its own test. Whether it passes then depends on what init(), or whatever fixture sets up folder_, writes before each test. I should check that. If it doesn't hold up, the helper belongs in a plain private section.

In linkDuplStandsBesideDelDuplOnly, a blank line comes right before the CheckView clicks. The test expects the link button to be hidden after the first click and re-checks it after the second. I'll replace that blank line with a short comment: in shell mode the banner takes the buttons' place. A reader then knows why the button is expected to disappear.